Several source files each carry a private copy of the same hex-digit decoder: the HTTP chunk-size parser, URL path decoding, UUID parsing and the unsigned number parsers. I want a single shared, tested hex-digit helper in the string utilities, and every caller should use it so the copies cannot drift apart.

In this file, the chunk-size parser uses a file-local hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. brhttpparser__parseChunkSize calls it twice. Once is to skip leading '0' characters while the following character is still a hex digit. The other is to accumulate the value, rejecting more than 15 digits. The URL, UUID and string-parsing code each have the same function under another name: hexval, hex_value, or hex_value taking unsigned char. The string header is gaining brutil_hexDigitValue(char), which returns the digit's value in either case or -1, so here I include brstring.h and call it in both places.

The behaviour has to stay identical. The shared helper should still return -1 for neighbouring characters such as '/', ':', '`', '@', 'g' and 'G', and also for high bytes like '\xE0'. That matters because plain char may be signed, and a high byte must not look like a digit. A table test in the string tests should pin these cases down, along with 0, 9, a, f, A and F.